Building an expected graph file in a test (header first, then graph 0 onward) is only possible through the editor-run support, which also runs the editor. Tests that only compare bytes should be able to build that expected file from the same header that already turns pictures into records.

Today this header holds inline helpers, PictureOf and RecordOf, which turn a grid into a picture and a picture into one graph record. GraphFileOf sits beside EditorRun in its support source and header. Any test that wants a whole expected file therefore has to pull in the code that launches the editor, even when it only checks bytes. The new backup and file-size-limit tests make this more common. I am moving GraphFileOf into this header as an inline function next to RecordOf, which it is built on. That seems better than making the editor-run header include more.

The body stays the same. It starts with 128 zero bytes when GraphSize is 32 and no header otherwise, then appends one RecordOf per picture. For that I need the vector include here. The declaration and definition come out of the EditorRun files. Callers such as the dialog tests probably just need to include this header. The existing comparisons against GraphFileOf, for example the saved file's contents, already pin down that the output is unchanged.